After an RfaOpenFile that fails, RfaReadFile and RfaWriteFile still go ahead against a file that never opened. Records written that way can vanish without a word. The same happens when the Configuration that repairs a Sync Error makes the peer drop the access, and the Close still reports success. Wanted: Read and Write after a failed open fail with 20 and send nothing, and Close sends nothing and returns 0. A Close after a Sync Error dropped written records fails with 20, so lost data is reported.

Today ZelOpenFileHandler forgets the old access and runs the open. When the open fails, the file access state is probably left as if a file were open, so a later Read or Write sends a record Control the peer must refuse. On the other path, ZelResynchronise calls ZelEndFileAccess outside reads. That marks the access ended, and ZelCloseFileHandler then returns 1 for an ended access without asking what became of written records. To fix it, I wrap the open in a helper and call ZelEndFileAccess when it fails. Read and Write then already fail with 20 through the ended-access path, and Close returns 0. I also need a fileRecordsWritten flag in ZelContext. It is set after a Data send in ZelWriteFileHandler, cleared on open, on a plain end, and after a confirmed Close. A ZelLoseFileAccess variant ends the access but keeps the flag, and the resync paths use it, including the second-Sync-Error path.

Close of an ended access fails with RFA_ERR_PROTOCOL only when the flag is set. An error Status or an Abort, which go through ZelEndFileAccess, still return 0. The header comment must say this. Tests should pin down that a missing-file open leads to Read and Write failing with 20, the written count becoming 0, and Close returning 0 with nothing sent. They should also cover a write, then a Sync Error on Close, then Close returning 20, with the link still usable afterwards.